When a trader's own request stands still waiting for rate-limit budget, the status bar does not say the budget is throttled. The reason is the small reserve that user-priority requests carry: today only requests without any reserve set the throttled mark. So the case the mark exists for stays silent. A user-priority request that waits long on the weight window or the token bucket should mark the budget too.

Separately, a job that is stuck waiting for budget should be able to say so, and roughly for how long, instead of looking frozen.

Today `admit` sets `throttled_until_ms_` only when the request's reserve for that check is zero. On the weight-window path that means `reserve.weight == 0`. On the bucket path it means `reserve.tokens == 0`, and only once the wait is longer than `bucket_strain_after_ms`. The idea is sound: a request that keeps some headroom in reserve is not really starved. But `Prio::user` gets a reserve too, apparently one token on the bucket. So a trader's request can sit waiting for well over a second and never mark the budget. That is backwards, because the trader waiting is exactly what the status bar should report.

I don't want to drop the reserve for user priority. It still decides what the request may take. What changes is only whether its wait counts as throttling. So I keep the reserve arithmetic as it is and add a separate `marks` flag to `admit`. The flag is worked out once by a small static `marks_throttled(prio, reserve)`, which is true for `Prio::user`. Each condition then becomes "marks or reserve is zero". Passing a bool instead of the prio keeps `admit` free of policy. The helper takes the reserve even though it ignores it for now, so the rule can widen later without touching call sites.

Both callers work the flag out up front. `try_admit` computes the reserve once and passes both along. `acquire` computes `marks` next to the reserve, outside the loop. The bucket path still waits for `bucket_strain_after_ms` before marking, so a user request that is only briefly delayed sets no mark. The header comment on `try_admit` should say that user priority and above marks. I need to check that "above" holds, because `marks_throttled` only compares against `Prio::user`. Either the comment or the check has to match.

For jobs, `acquire` gains a `WaitNote` callback, with an empty default so existing callers are untouched. Before each sleep it is called with the expected wait. If it was called at least once, it is called with 0 after the grant, so a listener can clear its display. The callback runs on the waiting task and must not block. The Rest getters forward it, and `Job::note_budget_wait` turns it into "waiting" plus `wait_s` in the job's progress. That part lives in other files.

Tests should pin down two cases. First, a user request at 0.75 tokens waits 1751 ms on the bucket and marks the budget, while backfill with its reserve still does not. Second, once the user's share of the weight window is used up, a user request is refused and sets `throttled_until_ms` to now plus the wait plus `window_strain_extra_ms`.